Several tests need to do something at the exact moment a message box comes up, such as move focus, count backups, or pump until a write ends. Today each of them replaces the shared message handler with its own copy of the recording logic. Tests should be able to ask the message recorder to run a step as each message arrives while it keeps recording and answering as usual.

Today MessageRecorder installs a handler in its constructor through kr4720::platform::setMessageHandler. The handler appends each message to messages and returns answer. When a test needs a side effect at message time, it calls setMessageHandler itself and rewrites the append-and-return by hand. Some of these copies hardcode true or false instead of using answer, so they can quietly drift from the recorder's behaviour. I'll move the handler installation into a record method that takes an optional std::function<void()>. The constructor just calls record(). The callback runs first, and then the message is appended and answer is returned.

The callback has to run before the append. The grid test moves focus and the transfer test counts backups, and both should see the state before the message is recorded. An empty function keeps plain recording, so record() with no argument can re-arm the recorder after a test has replaced the handler. The handler captures first by value, so temporaries passed in stay alive. A test that wants 否 can set answer to false instead of writing its own handler. The destructor still clears the handler. The tests' existing expectations on messages.messages and the recorded side effects cover this.